Code snippets generated for a request that uses OAuth 2.0 don't show how the token is obtained, and they may carry whatever token is kept on the request. Each language's snippet should send a Bearer header with a clear placeholder instead. Its leading comment should say which token URL issues the token, so the pasted code is honest and leaks nothing.

Today `snippetRequest` passes the request straight to `applyAuth`, so the outgoing headers are whatever that gives for an OAuth 2.0 request, probably built from `authToken`. An import clears that field and keeps the file's token among the secrets instead. `authNote` switches only on the transfer scheme, so nothing explains where an OAuth token comes from. No language's usual HTTP library runs an OAuth grant. Teaching each generator the grant would be a lot of work for little gain, so I only change the shared request. For oauth2 I copy it, set `authToken` to a fixed placeholder constant, and apply auth to the copy. The Bearer header comes out the same way for every language, and the kept token never appears.

I also record the token URL in an optional field on `SnippetRequest`. When that field is set, `authNote` returns early with a note naming the URL and the placeholder, and says Mako gets a token with "Get New Access Token" while this code does not run the grant. The struct and the placeholder constant need declaring. A test should loop over every language and check three things: the note sits on the first comment line (the second for PHP), "Bearer ACCESS_TOKEN" is present, and the kept token is absent.